Writing a page with the page writer today means setting a handful of public fields on it, such as the film, title, speed, buttons, colours and file name, and then calling it. Nothing catches a field that was forgotten, and a caller can leave the writer half set up. The wanted outcome is that every caller hands over the film, the page settings and the target file in a single call to write the page. The batch exporter, the browser test tool, the tests and this benchmark should all work that way, and the pages they produce should stay the same.

Right now the benchmark's Page fixture builds a THtmFP from the script and then pokes FFilm, FSpeed, FBackColorHex, FFontColorHex and FFileName directly before calling WritePage() with no arguments. The timed loop relies on that state staying on the writer. Once WritePage takes the film, a PageOptions value and the file name, that state has to live in the fixture instead. So I'm keeping a PageOptions and the page path next to the strip and passing all three in both the setup write and each iteration. I could rebuild the options inside the loop, but storing them once keeps the loop measuring only the write, as it does today.

Title and showButtons stay at their defaults here, matching what the fixture leaves unset now. The page should be read back from the same path string passed in, so bytes and the MB counter are unchanged. WritePage probably still copies the options into its own members on every call, which is a small cost the benchmark will now include. It's worth a look, but it shouldn't move the numbers. The other callers, meaning batch export, the browser test tool and the golden tests, need the same switch.